When a door station calls a group whose panels answer with early media, on a stock FreeSWITCH the door station should hear a ring tone while the bridge ignores that early media. Today the door station hears nothing, because the ring tone is handed to the bridge as a bridge variable, where FreeSWITCH ignores it. The configured ringback should reach the caller's own channel before the bridge runs.

At present the ringback accessors on Dialplan, Ringback and SetRingback, just forward to bridge_. The value therefore ends up among the bridge's global variables next to ignore_early_media and sip_invite_full_from. FreeSWITCH reads ringback from the calling channel, not from the bridge data, so the tone is never played. I could keep the bridge's own ringback field and try to patch how it is emitted. But the Dialplan class already models channel variables as ApplicationSet entries made with NewSet, such as controller_id_ and snapshot_url_. So I am adding a ringback_ set, created with NewSet("ringback", "") in the constructor, and routing both accessors through it. I am also writing a comment that explains why the value lives on the channel.

In ToXml the set has to be appended only when its value is non-empty. It has to come before the bridge so the variable exists when the bridge starts, and after pre_answer_. An empty ringback should emit nothing. The test needs to check two things. For the stock case the dialplan contains a set with data "ringback=%(2000,4000,440,480)", and the bridge's global variables shrink from 3 to 2. For the non-stock case the ringback set is absent. I still need to check whether ApplicationBridge's own ringback member is used anywhere else, and whether it should be removed.